The project's C++ naming is inconsistent. Several classes give methods a leading underscore, for example `_parseHtml`, `_stripHtml`, `_onAggiornamento` and `_scaricaEAnalizzaDati` on the competition-registrations page, and some member fields follow the same style. Other methods carry no prefix, and fields elsewhere use `m_`. Tests call these underscored statics directly, so the odd names leak into the test code too. I'd like one convention across the classes: methods without the underscore and fields with `m_`. Behaviour must stay exactly the same, and the tests must keep compiling against the public static parsers.

The registrations page, `IscrittiGarePage`, exposes two statics, `_parseHtml` and `_stripHtml`, of which the detail test calls `_parseHtml` directly. It also has private helpers `_onAggiornamento` and `_scaricaEAnalizzaDati`. The same page already has `carica`, `ricostruisci` and `m_dati`/`m_generazione`, so the underscore is the odd one out. It also sits uncomfortably close to identifiers reserved for the implementation. For methods, dropping the underscore fits the prevailing style better than switching everything to underscores. For fields, `m_` is already the norm, so the advanced-search page's `_periodo`, `_regioniSelezionate`, `_tipiSelezionati` and `_classeSelezionata` become `m_` names.

This is a rename only. `parseHtml` still cuts at `<b>Legenda:</b>`, splits on blocks, and takes the `<h3>` caption minus ", Iscritti:". `stripHtml` still removes tags and then decodes the four entities. Every call site has to move together: the header declarations, the lambda passed to `aggiungiAscoltatore`, the `co_return` in the loader, the inner `stripHtml` calls in the parser, and each test that touches these names. That includes the chart widget's `parseData` and `estraiPunteggiSingoli`, the bow list's `getPathIconaPerArco`, and the free function `elaboraFotoInBackground`. The renamed search fields are read straight from the test, so that test probably relies on friend access or public members. I still need to check that the renames don't collide with existing names, and whether anything else, QML or string-based lookups, refers to these identifiers.

No new test is needed. The existing detail test pins the behaviour once it calls `parseHtml`: two gare parsed from the handcrafted HTML, a struck-through archer flagged, a two-line `<h3>` not treated as a heading, entity decoding yielding "A & B" and "x <y>", an empty result for a page holding only the legend, and the server's own `get_iscritti_gare` reply parsing to the expected entry. If those still pass after the rename, behaviour has been preserved.